The report designer gives no on-screen hint of how to work with objects: selecting, moving, resizing, changing section height, nudging with the keyboard, deleting, or editing text. Staff who open it rarely must guess. A short visible help line under the work area should explain these controls.

Right now the ReportDesigner constructor puts a vertical layout with zero margins on the dialog, adds the toolbar `bar`, then the splitter `split`, and nothing else. The mouse and key handling is easy to forget between uses. The controls are click to select, drag to move, drag the small square at the bottom-right corner to resize, drag a section's lower edge to change its height, arrow keys with Shift for a larger step, Delete, and double-click to edit text. Nothing in the window mentions any of this, so infrequent users end up guessing.

A permanent QLabel under the splitter is cheaper than tooltips or a help dialog, and people actually see it. I give the splitter stretch factor 1. I turn on word wrap, set the vertical size policy to Maximum, and add small contents margins, so the hint only takes the height it needs and the canvas keeps the rest of the space. I name it "HintLabel" so a stylesheet can probably style it. The hint text has to match what the canvas really does, so the key and mouse handling still needs a look before I write it.